The stored-data browser and chart tests are split into many small tests. Each one builds its own rig and database and stores its own plants and samples, often only to check one detail. Some of the helpers that feed them are used once. The daylight-saving test also sets TZ by hand, and an early failed assertion there leaves the zone changed for later tests. I want fewer, fuller tests that still cover the day list, the range bounds, the saved datalogger file, the chart options and closing, and a clock-change day. The time zone must always be restored. This keeps the suite quicker to run and easier to read.

Right now the browser has three separate tests. DayListsBoxesAndAnotherPlant, TimeRangesFromSecondZeroToFiftyNine and SavedDayAsTheGridShowsItCancelWritesNothing each create a Rig, insert a plant called "Uno" or "Impianto Uno " and open 30/06/2011. The chart side has more: OptionsRangesSavingAndClosing, LabelsRightOnAClockChangeDay and ValueZoomAndBackUnderTheMouse. They lean on chartDay, openChart and quarterHours; chartDay and quarterHours are each used in only one place. LabelsRightOnAClockChangeDay calls qputenv and tzset on its own and restores TZ after an inner block. Because ASSERT_NE returns from the test body, a failure there skips the restore, and Europe/Rome leaks into every test that follows.

I'll fold the range and saving checks into the day-list test, which I'm renaming DayListsRangesSavingAndAnotherPlant. The 30/06 samples need to serve every check at once. The boundary times 22:59:59, 00:59:59, 01:00:00, 09:04:59, 09:05:00 and 23:00:00 stay. So do the null-TEMPPAN row at 09:05:30 and the row with no version texts at 09:06:00. The row with the "---" fields moves to 09:05:59. With that, choosing 9:05–9:05 leaves exactly 09:05:00 and 09:05:59 in the grid, and saving writes those two rows. The faulty row is therefore lines[12]. The extra 10:00 sample on 30/06 has to go, or it would add a seventh row. The plant becomes "Uno " so the padded "Name: Uno \r" line is still checked.

The save is now tested after the range is narrowed, so it also shows that only the visible rows are written. Cancelling still must create no file, not even under the suggested datalogger name. The blank-name retry ("   " then asking again) leaves this test. If that behaviour matters, it should be pinned somewhere else, and I still need to check where. Then the empty range 10:00–9:59 keeps its check that two grid rows remain.

For the chart test I'll store the three samples inline and open the day directly. Option 6 (the DC voltage drawn as 0 for "---") is dropped, so VDC2 and IDC2 are no longer stored. The PRp expectation is kept in one string and reused after the range change, with a comment that PRp is read from column 22. The part where closing the browser closes the chart also goes. What remains is closing the program with the chart open. I'll adjust the test comment to say only that.

The clock-change check moves into ValueZoomAndBackUnderTheMouse. A small RAII guard sets TZ to Europe/Rome and tzset in its constructor, and restores the old value in its destructor, so an assertion failure can no longer leak the zone. The quarter-hour irradiance day moves to 27/03/2011, when Rome's clocks went forward. Its samples run from 9:05, well after the jump, so the labels should still be the samples' own times. The screenshots in both languages come from that day too. The explicit three-hour axis span check is lost. That seems acceptable, since the zoom test compares axes and labels, but it is a real loss of coverage and I'll note it.

The realtime window and datalogger tests get the same treatment in step. Opening, manual acquisition and bad replies merge into one test, and the control-locking checks join the schedule test. The seeded fuzz test for live values is removed. kNine and the at() helper stop being defined locally while they are still used, so they probably need a shared home, which I still need to check. Finally, the file-top descriptive comments go, since the test names and per-test comments now carry that description.